Hex-digit decoding is written out separately in several places, such as the shard-key parser and the CLI number parser. The I/O and binary-record error types also live under the dat module even though catalog and manifest code uses them too. Please move these into shared common code so each has one definition. Behaviour must not change: shard keys and CLI numbers should accept and reject exactly what they do today.

Right now this file has its own anonymous-namespace `hex_value`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parse_shard_key` relies on that -1 to reject '-', '+', whitespace and every other stray character, and it keeps an overflow check against 0xFFFFFFFF. The CLI's `parse_number` carries a near-copy of the same logic. Since `IoError`, `BinError` and the file helpers are moving into `quarvel::common`, I'm giving hex decoding one home there too. I'll call the common version from both places instead of keeping two copies. That helper has to keep the same contract as `hex_value`: both letter cases accepted, a negative result for everything else. Otherwise the shard-key rejection rules quietly change. In `parse_number`, base 10 now has to reject 'a'–'f' by comparing the decoded value against `base`, not by branching on the base.

This file also defines `ManifestError::to_string` with a `std::visit`. It probably belongs next to the error type's declaration. I still need to check where that ends up so the symbol stays defined exactly once. Once the visit is gone, `<variant>` is no longer needed here. Tests should cover: uppercase and lowercase hex shard keys; rejection of '+', '-' and spaces; a key just above 0xFFFFFFFF; and a base-10 CLI value containing 'a'.